When the broker refuses an alarm event, for example because its access rules deny the alarm events topic, the whole MQTT link is treated as down. Alarm events go ahead of readings, so a deployment whose rules were written before the logger sent any events stops delivering readings altogether. A broker that closes the connection on such a message has the same effect. Wanted: a refused or connection-ending alarm event pauses only the alarm events, keeps them, and retries them less and less often until the broker takes them. Readings keep flowing on the same connection. The status line says why the events wait and how many are waiting.

Today a PUBACK with a refusal code on an alarm event takes the link down. The test for that case expects `MqttState::Link::Down` and a state text with "refused by the broker: not authorized, topic …" and "2 alarm events waiting". On the next connection the refused event goes out first, together with the ones behind it. After a plain drop with the first of two waiting events unacknowledged, both go out again at once. Events are sent ahead of the readings, so every reconnection starts with the event the broker will refuse again. The readings never get through, and a historian loses data because of one bad rule.

What I want is for a refusal to pause only the events. The link stays `Connected` and the refused events stay in their outbox. Readings, including ones made after the refusal, go out at once. The events are retried on the same connection, oldest first and alone, after about a second. Each further refusal doubles the wait. Once the broker takes one, the rest follow in order. I could simply drop refused events, but that loses alarms. I could retry at full rate, but that floods a broker that will keep saying no. I could keep sending the whole window, but that risks several refusals or a closed connection for nothing. Sending one at a time costs little and tells me as soon as the rule changes.

A broker may also close the connection instead of answering, and the test's Mosquitto case with `max_queued_messages 0` may behave that way. Whenever a connection breaks with an event in flight, I cannot tell whether that event caused the break. So after a drop the oldest event goes again alone until it is taken, and this is why the existing drop test now expects one event and only then the second. If events were refused before the break, the new connection sends the readings first and leaves the events paused. An unanswered event that ends the connection likewise must not stop the next connection from taking the readings.

Order matters when refusals are mixed in. If the broker takes the first and third events and refuses the second, only the first leaves the outbox. The second goes again alone and the third follows, so the third reaches the broker twice, which at-least-once delivery allows. The state text comes from `MqttState`, which gains `setEventsRefused`. While connected, it shows "alarm events refused by the broker: …; N alarm events waiting" after any other reason, such as a refused list. When the link is down, only the link's reason is shown and the events are counted alongside the readings.

The fake broker's features need a look. The tests use `refuse(Events, 0)` to lift a refusal and `closeOn` to close the connection without answering. They also check `atMs` and `connection` on each publish and read `connections()`. I also want the test helper to have a mode where the broker acknowledges at once, since the pause logic is easiest to see without held acknowledgements. I pass an empty topic to the broker for that mode.

The tests should pin down several things. Readings flow while events are refused. The exact paused state text appears. All retries happen on connection 1, with exactly one connection in total. Retry gaps are at least 950 ms and then 1900 ms, allowing a timer to fire up to 5% early. The sequence of event seqs the broker receives is exact. The down-state text leaves out the refusal. After the broker accepts again, the state returns to plain "MQTT: connected".